When the annotated intervals have a mean length longer than the series itself, `combineSamples::normalize` should refuse to produce the averaged table. It should report why, naming the mean length and the series length, and leave the earlier spirals.txt untouched. Stretching every interval to a length the series cannot hold gives no meaningful average and risks overwriting good output.

`normalize` averages the intervals after stretching each one to their mean length, then writes the result to spirals.txt. The existing test already pins one refusal: an interval that reaches outside the series is reported as "INTERVAL 1 REACHES OUTSIDE THE SERIES" and the 30-line table stays. Nothing I know of guards the case where the mean itself exceeds the series length. An annotation like "2 0 100 10 210" gives a mean of 150 against a series of 100. There the stretched buffer probably outgrows anything sensible, and the output would be replaced with nonsense.

I want this checked up front, before any stretching or file writing. The message should be a single clear line, "spirals.txt not written: mean interval of 150 samples is longer than the series of 100", following the "Normalize " header. The test should require exactly that text, so it fails if another complaint is printed alongside it. This sample's second interval, 10 to 210, also runs past the end, so the mean check has to come first. The test also confirms the previous spirals.txt keeps its 30 lines.